The report tests, and the analysis, settings, note-receive and sequence tests, address control-map entries with bare numbers such as 128, 255, 300, 444 and 2175. A reader has to work out by hand which MIDI channel and note each one means. The numbers also silently depend on how the map is laid out.

I want every per-channel entry in these tests written as the channel and note it stands for, so the intent is readable and matches how the code resolves indices. I also want temporary-folder handling to be uniform across test files, so no test builds its own pid-based scratch paths.

Today the report tests fill `controlMap.noteDefined`, `noteTested`, `receiveFlag` and the result arrays at literal positions. Examples are 128 and 255 for "two notes on channel 1", 300 for an entry the snapshot must take even though the channel filter excludes it, and 2175 for the last note of channel 16. These agree with `channelIndex`, which some tests already call. `channelIndex(3, 60)` and `channelIndex(16, 5)` sit right next to the literals. So the layout is 128 entries per channel on top of a first block of 128 any-channel entries, and the literals are just hand-computed results of that. Mixing the two styles in one test is the real problem. A reader can't tell whether 300 was chosen on purpose or is a typo, and any change to the layout would break the literals quietly instead of visibly.

The fix I want is to write every channel entry through `channelIndex`. Working back, 128 and 255 are channel 1 notes 0 and 127. 300 is channel 2 note 44, and 2175 is channel 16 note 127. In the sibling tests, 256, 383 and 384 are channel 2 note 0, channel 2 note 127 and channel 3 note 0. 444 is channel 3 note 60, and 2055 is channel 16 controller 7. I could add named constants per test instead, but `channelIndex` is the function the code itself uses to resolve an index, so calling it ties the tests to the real mapping rather than to a second copy of it.

Some numbers deliberately stay literal. Indices below 128, such as 3, 10, 11, 60 and 127, are any-channel entries, and wrapping them would only add noise. The string "drawNote 444" in the analysis test is text recorded by a fake, not an index, so it stays as written. One edge case needs care. `selectOnlyChannel(1)` is commented as MIDI channel 2, so the filter takes a zero-based channel while `channelIndex` takes the one-based MIDI number. The enabled range under that filter is therefore `channelIndex(2, 0)` through `channelIndex(2, 127)`, bounded by `channelIndex(1, 127)` below and `channelIndex(3, 0)` above.

The second need is the temporary folder. The report fixture currently reads a `folder` member. The settings tests include their own temp-file header, and the loop-sample test builds a path from `TempDir`, the test name and `getpid()` so parallel ctest processes don't collide. I'd rather have one shared fixture that gives each test its own folder and cleans it up. The report tests then reach it through an accessor, `folder()`, rather than a data member. The settings tests switch to the shared header. `LoopSampleTest` derives from the shared fixture, names its file `loop.wav` inside the per-test folder, and calls the base `TearDown` after `freeLoopSample()`. Whether `RunStateTest` inherits from that fixture, and which other tests use the old header, still needs a look. While touching the loop-sample assertions, I'll put the actual value first and the expected value second, to match the rest of the suite.

No behaviour under test changes, so each test has to assert exactly what it did before. The channel-1 report must still list one note passed and one untested. The snapshot test must still record channel 2 note 44 as received despite the filter, and the stray note at index 11 must stay -1. The writer tests must still refuse a missing directory and a directory named `dir.txt`, and must not query the audio callback until the file opens.

If the whole suite passes with identical expectations, that shows the literals and `channelIndex` agree and the shared folder isolates each test.